The test sources don't match the project's formatting rules, and the format check flags them. Examples include one-line `if` bodies, compact `switch` cases, include order and line wrapping. Bring the tests and their helpers back in line with the formatter so the check passes and reviews aren't cluttered by layout noise.

In the main-window test, one lambda reads the antenna OID through `g_OmxLib.OMXWL_QueryOID`. It puts the `if (CLibraryGuard lib(stop, nullptr); lib)` condition and the call on a single line, and that line runs past the column limit. The formatter wants the body on its own indented line. The behaviour doesn't change: the query still runs only when the guard holds the library. `stop` is still closed afterwards, and `v` still defaults to 0xEE.

This is purely formatter output, so I'm not adding braces or restructuring by hand. Doing that would just reopen the diff the next time the tool runs. The other test sources need the same treatment. That means the `LockCheck.h` include moves into sorted order, and `Bound()` and the `switch` cases in `Describe` get expanded. The long entry table and the wrapped calls get reflowed. No test behaviour should change. The existing tests passing unchanged and the format check coming back clean are what confirm it.